The compressor, limiter and equalizer bank each carry their own hand-written copy of the same "if dirty and the settings lock can be taken, redesign, clear the flag, release" logic. The compressor and limiter also each repeat the same sample loop in Run and the same pair of envelope-follower low-pass designs. Fold these repeated pieces into one shared form so the stages cannot drift apart. Processing behaviour must not change.

Today CCompressor::Begin checks record.dirty and tries settings_.lock. If it gets the lock, it calls a private Redesign that designs the attack and release smoothers with DesignLowPass at quality 0.5 via CutoffFor. It then clears dirty and calls Leave. CLimiter::Begin does the same inline, and also recomputes record.limit. The equalizer bank does it per band with DesignPeaking. Each Run builds a Pass, loops over buffer.Data() for buffer.Count() samples, and calls End. The cost of three copies is that a future fix to the lock handshake could land in one stage and not the others.

I'll move the handshake into RedesignWhenDirty, which takes the flag, the lock and a lambda. The sample loop goes into RunPass, and the two smoother designs into an EnvelopeFollower::Design method that takes each stage's own minimum times. The compressor uses kMinimumTime for both, the limiter kMinimumAttack and kMinimumRelease. The private Redesign then goes from the header. The helper must keep the order exactly: test dirty first and only then TryEnter, so a clean record never touches the lock, and clear dirty before leaving. The limiter's limit computation must stay inside the lambda. A test should pin down three things. Redesign happens once after a parameter change. A held lock defers it to a later Begin with dirty still set. Output samples match the old per-sample loop, End included.